The X-driven triggers test defines its own helpers for clicking at a point, clicking a registered button by name and waiting for a condition to settle. Other tests driven through X need the same things, so each would end up with its own copy. The test should rely on shared helpers and keep only its scenario.

Right now TriggersOnX extends editor_test::XFixture with three static helpers. Click sends an xdotool click at a point given in the widget's own coordinates, mapped to global. ClickButton looks a QAbstractButton up in the form's control registry, asserts that it exists, and clicks its centre. Settle polls a std::function up to 100 times with 50 ms waits. Nothing in them is specific to triggers. They belong in XFixture, where every X-driven test can use them. Once they live there, this fixture has no body left, and the includes for QAbstractButton, QTest, functional and the control registry go away.

The test bodies keep calling these helpers by the same names. That only works if XFixture, or whatever it inherits, provides them with the same signatures, and I still need to check that. I also need to check that nothing there already uses those names in a way that would clash. The test itself should behave exactly as before: make a trigger for an item by clicks, save with Ctrl+S, and find the trigger in the saved project. If it still builds and passes unchanged, the move is correct.